When the process takes a processor fault, such as an access violation, stack overflow or divide by zero, the fault handler builds a full runtime error object before anything is reported. Building it allocates the message text. The fault can strike while the heap is exhausted or while the allocator's lock is held, so the report can hang or fault a second time. The fault should reach the top-level handler as a description of its error class name, its message and its runtime error number, built without touching the heap. The reported class, message and exit number should stay the same for every kind of fault.

Today the Windows unhandled-exception filter hands each fault to the registered `ProcessorFaultRoutine` through `DeliverFault`. That function switches on the exception code and constructs an `EAccessViolation`, `EStackOverflow`, `EDivByZero` and so on. For an access violation it first formats a `std::string` through `AccessViolationText`. For unknown codes it calls `ExternalExceptionFor`. The routine then receives a `const Exception&`. The consumer, `OnProcessorFault`, turns that object back into what it needs: a runtime error number through `RuntimeErrorNumberOfFault`, or a failure description through `DescribeFailure`. The signal-handling counterpart on the other platform does the same.

The trouble is that constructing those objects and strings allocates, and all of it runs inside the fault. A heap-exhaustion fault, or one that hits while another thread holds the allocator lock, turns the report into a second fault or a deadlock. The stack overflow path already runs the delivery on a separate thread, `ReportOverflow`, but that thread allocates the same way. So the problem is not where the report runs but what it builds.

I could keep passing `Exception` and pre-build the objects statically. That doesn't work because the access violation and external exception messages carry addresses and codes that vary per fault. The simpler cut is to change what the routine receives. It gets a plain `ProcessorFault` holding a class-name `string_view`, a message `string_view` and the runtime error number, which is exactly what the consumer extracts anyway. Fixed faults point at static class names and messages through a small `FixedFault<T>` helper. The two variable messages are formatted into a fixed `FaultText g_fault_text` area that lives for the life of the process. A single global area is acceptable because only one fault is described at a time, by the reporting thread. A fault during the report goes to `EndDuringReport` instead of describing another fault. Computing the number with the existing `RuntimeErrorNumberOf` in the same place means the consumer no longer needs to map from an object.

The new `DescribeFault` has to keep the classification exactly as before. Both `EXCEPTION_FLT_UNDERFLOW` and denormal operand map to `EUnderflow`. The three invalid-operation codes map to `EInvalidOp`. `CONTROL_C_EXIT` maps to `EControlC`, and the default maps to the external exception class with the code in its message. For the access violation, write is reported only when at least two parameters exist and the first is 1, so read and execute-of-data both stay reads. The data address falls back to 0 when fewer than two parameters exist. In `ReportOverflow` and the direct path, the code address still comes from `ExceptionAddress`. The comment on `RuntimeErrorNumberOf` should name `DescribeFault` now.

Several other places change along with this. The header gets the `ProcessorFault` struct and the new routine signature. The POSIX handler gets the same restructuring, including its stack-overflow, misalignment and illegal-instruction paths. `OnProcessorFault` reads `fault.runtime_error_number` and builds a `FailureDescription` directly. The test `ReportingRoutine`s in both platform tests print `class_name|message|module`. `FaultText` and `FixedFault` need to exist with non-allocating formatting. They also need static `kClassName` members on the error classes, which probably still need adding or checking.

Tests should pin down that each fault kind still reports the same class name and message as the old objects did, especially the access violation text with write or read and the data address, and the external exception text with the code. They should also check that the runtime error number reaching `RuntimeErrorEnd` without a hook matches the previous mapping. A fault raised while the heap lock is held would be the strongest check, if it can be arranged.